Ctrl+W (close) and Ctrl+M (minimise) in our menu-bar app windows and panels stop working once a child widget has keyboard focus, for example a drop-down list in a settings window. The window keys should work whatever control inside the window has focus. Plain typing into that control, such as picking a list entry by its first letter, should keep working.

Today the window keys go through `handleWindowShortcut`, which `SwiftUIWindowForMenuBarApp::keyPressEvent` calls, and probably the panel's `keyPressEvent` override too. That only runs once a key press has climbed up to the window. A focused `QComboBox` takes the press first and probably never passes it up, so the window never sees Ctrl+M or Ctrl+W. I could add an event filter on every child, but Qt already routes this through its shortcut map: a `QShortcut` with `Qt::WindowShortcut` context is matched at the shortcut-override stage, before the focus widget gets the press. So `installWindowShortcuts` creates two shortcuts, bound to `close` and `showMinimized`, and gives them object names so they can be found. The constructor calls it, the window's `keyPressEvent` keeps only its Escape handling, and the panel's override goes away.

Shortcuts only fire for the active window, so the tests must show the window and wait until it is active before sending keys. The new test should focus a drop-down, send Ctrl+M through the `QWindow` the way the desktop delivers keys, and check that the window minimises and the list index does not change. It should also check that a plain letter still selects a list entry and that Ctrl+W sent to the list closes the window exactly once. The existing modifier cases stay: Ctrl with Alt or Shift does nothing, Ctrl plus the keypad bit still minimises.